When the image module's `write` cannot allocate the Gan image it saves through, it returns false, the same answer it gives for pixels that cannot be converted. So callers report a refusal instead of running out of memory. An out-of-memory failure should be reported as such, with the file named.

Right now `write` allocates a `Gan_Image` with `gan_image_alloc_gen` for the requested format and type. If the pointer or its `pix_data_ptr` is null, it returns false. The header says only that `write` hands the module the pixels to save, and false also means the pixels cannot be converted for the module, so an allocation failure gets reported as a conversion refusal. The movie encoder and the still encoder are being changed so that exhausted memory throws `std::bad_alloc`. This path should follow the same rule.

I'll throw a plain `std::bad_alloc` here rather than building a message. The caller knows which file this is for and probably wraps the error into a named out-of-memory error, the way the movie writer does with its path. That needs checking at each call site of `write`. The header comment should spell out both outcomes, false for conversion and `std::bad_alloc` for memory, and `<new>` has to be included.

A module whose `saveImage` throws `std::bad_alloc` is already passed through unchanged. The test module gains a `starves` flag for that case. A test should pin down that such a save surfaces as out-of-memory naming the file, not as a refusal, and that nothing is written.